When a text index is loaded from its file, the cache treats its entries as being in unknown order, even though this program wrote them sorted. If entries are appended before the first sort, everything is sorted again from scratch. Entries that are already in order should be recognised when they are stored, whatever their source, so later sorts only place the appended entries.

Today `TTextIndexCache` has two entry points. `Set` stores entries with empty keys, which means unknown order. `SetSorted` calls `KeysOfSortedEntries` and falls back to `Set` when that returns nothing. Only the database's own sort and rebuild paths, `CreateDatabase`, the cache's own `Sort`, and the cache tests call `SetSorted`. Entries read from a file go through `Set`, so they are never ranked. I would rather have one `Set` that decides for itself than make every caller judge the order. `KeysOfSortedEntries` already reports entries that are out of order, so a wrong claim only costs the ranking.

I limit the check to entries whose texts contain no 'a'–'z' characters. That is the upper-case form this program writes. I judge the ranks to be reliable only there, probably because of how the texts compare, though that still needs a look. Any lower-case letter leaves the keys empty. This now also applies to callers that used to pass sorted lower-case entries, and I should confirm that none of them depends on the ranks. An empty vector is sorted trivially, so `CreateDatabase` keeps its behaviour. `Sort` keeps marking the slot `Changed` after calling `Set`. `SetSorted` has to go from the header, its comment on `Set` needs rewording, and every caller, including the tests, should move to `Set`. The tests should pin down that appending to a stored sorted upper-case index and then sorting matches the file sort. They should also check that distinct ordered texts leave `Changed` false, while equal texts are still swapped.